When a chart is recalled from the history, the customer form's three heading fields (customer, tank description, serial number) need to show that chart's heading and store it as the current job's heading. Today those fields can only be filled from the job record when the form opens. Other forms need a way to hand the customer form a whole heading and have it appear and be saved. A failed save should come back as a failure the user can fix. Long serial numbers must still be shown in full.

Today the constructor of FrmCustomer reads the job record inside fatalOnFailure and fills txtCustomer, txtTankDesc and txtSerialNo directly. For the serial number it raises the line edit's maxLength only when the stored serial is longer than kSerialNoLength. That logic lives only in the constructor, so nothing can put a different record into the fields later. Restoring a chart from the history needs exactly that, and it needs it at runtime, not just at startup. I'll move the filling into a private showHeading(record), call it from the constructor, and add a public takeHeading(record) that shows the heading and then calls the existing saveHeading, returning its optional StoreError. That way a save failure reaches the user the same way keepHeading reports one, and the text stays in the fields until the next save.

One edge case matters once the fields are refilled. The old code only ever raised maxLength. After a long serial, a later short one would leave the limit too high. So showHeading now always sets maxLength to the larger of kSerialNoLength and the serial's length, which also brings it back down. It needs std::max, hence the algorithm include. A test should check that a 30+ character serial is shown whole. It should also check that a shorter record shown afterwards brings the limit back to kSerialNoLength, and that takeHeading stores all three texts in the job record.